The attenuation graph can only draw low-pass or high-pass curves. A band-pass or band-stop design has no proper curve. It can dip below the depth and come back, on either side of the band. The graph should draw such curves correctly, so band filters can be inspected like the others.

Today DrawCurveColumns knows two shapes, chosen by span.lowPass. A low-pass curve starts at the first column and is clamped to the bottom line once it passes the depth. A high-pass curve begins at the first column within the depth, starting on the bottom line. A band curve breaks both assumptions. Band-pass can leave the depth below the band and come back above it. Band-stop goes beyond the depth in the notch and returns. So CurveSpan needs a band marker, and lowPass is not read when it is set. The caller probably sets the marker from the design's type, since lowPass alone cannot say "band".

I'll describe the rule in the header comment, since it combines the two existing rules wherever they apply. Where the curve goes beyond the depth it ends on the bottom line. Where it comes back it begins on the bottom line again. The first column, if it is within the depth, starts at its own value rather than on the bottom line. Every column is computed and none ends the walk, apart from a NaN, which still stops it. A test should pin down several things: a band-stop notch that ends and restarts on the bottom line, a band-pass curve starting at its value at the axis, and the last pixel being set whenever a run ends.